Today the panels can't be re-sorted. A plugin panel always shows items in whatever start sort mode and order the plugin's description asks for, and a local panel offers no choice at all. Users want to change a panel's sort order from the keyboard or a menu, in both local and plugin panels. A chosen order should be kept for later runs instead of being lost on restart.

Right now RebuildOrder takes d.start_sort_mode and d.start_sort_order straight from the plugin's PanelDescription and passes them to PluginDisplayOrder. The user has no say in the order, and HandleLocalKey and HandlePluginKey have no keys that change it. I want each side to hold its own sort state plus a flag saying whether the user picked it. SortOf(side) then decides between the user's choice and the plugin's starting sort, and RebuildOrder asks SortOf instead of reading the description directly. Saved sorts have to be loaded in the App constructor, once the local panels are loaded and before the first draw, so the first layout already uses them.

Sort keys go through one shared handler that both key handlers call first. Local and plugin panels then behave the same, and a sort key never reaches the cursor or selection logic. The risky case is a plugin panel whose description changes while a user sort is in force: the user's choice must win over the plugin's default. Tests should check that the starting sort is still used when the user has chosen nothing, that a user choice persists across reloads, and that sort keys on either panel kind leave the cursor where it is.